The test that floods the server with unread commands does not really prove that replies are dropped rather than buffered. The flood is small, and the memory check compares the whole process against a fixed ceiling. The test should fail clearly whenever the server keeps replies to a flood that a client never reads.

Right now the flood case sends 400,000 "NOOP\r\n" lines. The test then checks that residentKb() is below 200,000 KB for the whole process. A flood that small produces few reply bytes even if every reply were kept, so the check probably passes whether or not the server drops them. An absolute ceiling also depends on what the test binary and earlier tests have already allocated, which makes it weak and fragile.

I will make the flood ten times larger, 4,000,000 commands. Kept replies would then be large, and I will write that figure in a comment as about 32 MB. I will record residentKb() before the case loop and compare only the growth, allowing 16 * 1024 KB. That is half of what kept replies would cost, so piling them up fails the test, while ordinary allocation noise and the other cases' buffers stay well under it. The rest of the flood case stays as it is: it still expects the client to be disconnected with the same message, the receiver keeps running, and files are still served afterwards.